When a long write is cut off, its temporary file stays behind for good. A print job killed halfway through leaves a hidden, half-written PDF beside the target. A write that fails after its folder turned read-only leaves its temporary too. Today such a file goes only if the same target is written again later, and often it never is. The next start of the application should remove these leftovers. It must not touch a file that a running writer still holds, nor follow a path that now reaches the file only through a symbolic link.

Today the temporary file is locked from its making until it takes the target's name. A later write to the same target can therefore tell a killed writer's leftovers from a live one's file and clear them. That only helps when the same target comes up again. A print job writes to whatever path the user picked, and that path may never be written twice. Nothing else knows where the file was, so it stays. The same holds when Abandon cannot unlink the temporary because its folder became read-only.

The cause is that no record of the temporary outlives the process. Scanning folders at start is no answer, because the leftovers can be anywhere. One shared list that each writer appends to is fragile too, since a crash can cut an append short. So I note each such file in a small folder of its own, with one note per file. The note is named after the file's device and inode, which no other live file shares. It holds the path with the folder's links resolved and is written whole in one write and synced. A note cut short then names nothing of ours and is simply dropped. Writers opt in before Open, because only long writes such as a print job need this. A temporary that cannot be removed on failure is probably noted whatever the writer asked for, since the test expects the read-only case to be cleaned up without opting in.

At start, each note is checked before anything goes. Its path must be absolute and end in a name of our temporary form. Its folder must open one name at a time following no link, and the file there must still be the noted device and inode. It must also not be locked by a writer. Only then does it go. If the path now leads there only through a link, or another file stands in its place, the file is treated as gone for our purposes and only the note goes. A file held by a live writer stays, and so does its note. When that writer commits, it drops the note.

Around this, the print job probably has to ask for noting, and startup has to name the notes folder and run the cleanup. Both need a look where the application starts and where printing opens its file.

The test has to pin down four cases in one run. The first is a writer killed with SIGKILL. I fork a child that opens, writes a PDF header, sends its temporary path up a pipe and kills itself, which releases its lock the way a real kill would. The second is a killed writer whose folder I then rename and replace with a symbolic link. The third is a temporary kept because its folder was made read-only. The fourth is a live writer in the test's own process. I expect the cleanup to report exactly 2 removed. The killed file and the kept file must be gone. The file behind the link must still be in the renamed folder. The live temporary must survive, and the target must keep its old contents.

Some edge cases need care. Under root the read-only folder would not stop the unlink, so the abandon runs under NoPermissionOverride, and I assert the file really stayed. The live writer is in the same process as the check, so the held test must see its lock even from there. After the commit, every note should have gone with its file or with its dead path, and the notes folder should end empty. The test then resets the notes folder so that later tests write no notes.